The crash-recovery test helper resets the storage layer itself, both before it starts recovery and after it has taken its snapshot. That duplicates setup and teardown that probably belong elsewhere. The helper should only recover the folder, run its checks and report whether the old or new state survived.

Today `Recovered` calls `ResetBtrLayer()` before `Use(folder)` and again after taking the `after` snapshot. Only after that second reset does it compare `after` against `Old` and `New`. So the helper owns part of the storage layer's lifecycle on top of its real job. That job is to recover the folder, check that the exclusive save lock on `ScenarioTpl` can be acquired, and classify the result. If the fixture or `Use` already guarantees a clean layer, and that still needs a look in the code not shown, these resets are redundant. They could also mask state that callers expect to carry over or inspect.

I'll drop both calls and leave the body otherwise untouched: the `SCOPED_TRACE`, the `RecordedDialogs` block, the lock check, and the comparison with the `TOutcome` result. The reset responsibility probably moves to fixture setup or teardown, so I need to confirm that each scenario still starts from a fresh layer. Tests should pin down that repeated calls to `Recovered` in one test still give correct Old/New outcomes, and that the lock assertion keeps holding without the explicit reset.